When a batch converts many images, every worker that is in flight runs its read, convert and encode at the same moment. That means more images than there are cores compete for the CPU, and each encoder's share of threads gets split among all of them. The wanted behaviour: across all batches, no more images than there are cores are being processed at once, each taking its turn in the order it arrived. A lone large photo should still get every core. Stopping a batch or quitting must not leave workers stuck waiting for a turn.

Right now ImageThread::run() sets the abandoned check and then calls job->read directly. Inside that callback it checks the stop flag and reserves a share of the memory budget once per conversion. Nothing limits how many workers are inside the read/convert/encode step together. BatchRunner lets the in-flight count run two above the core count, and it divides the encoder threads by that in-flight count. The extra in-flight images are there to cover disk and hand-off gaps, not to compete for CPU. The result is that the cores are shared thinly, and the largest photo ends up running alone at the end of a batch with only a small share of threads.

I'll reuse MemoryBudget as a counting semaphore with one unit per core. The runner owns it and gives it to each worker through setHelperTurns. It also wakes it on stop and cancels it on shutdown, next to the memory budget. The encoder thread count is then based on the smaller of the in-flight limit and the turn capacity.

In run(), I take one turn with the stop flag, read only if acquire returns a value of zero or more, then release. A refused turn is fine because the runner drops what comes back from a stopped batch. With no helperTurns set, turn is 0 and the worker reads as it does today. I move the existing read lambda into readSource() so that run() stays short.

A test should pin down that a stopped batch and a shutdown mid-batch both end without any worker hanging.